Every window's call queue runs calls for one fixed time slice before the window's own messages come first. That suits some windows poorly. The slice should be chosen per instance when it is made, with today's value as the default. After a busy slice, the window's own messages should always get their turn.

Today Drain ends its slice at now plus the fixed kSlice. When the slice runs out, it takes the lock and looks at the queue. If the queue is empty, it clears wake_pending_ and returns false; otherwise it returns true. I want the slice to be a constructor argument defaulting to kDefaultSlice, the same 8000 microseconds, kept in a const member and exposed through an accessor. A default argument keeps existing constructor calls compiling, though the places that build WindowCalls still need a look in case one wants a different slice. The slice-end check also bothers me. If the queue happens to be empty at that instant, clearing wake_pending_ lets the next caller post a wake, and that wake can probably be handled before the window's own queued messages. That defeats the point of the slice.

So at slice end I return true and leave wake_pending_ set. Calls kept coming all slice, and more are likely. If none arrive, the next Drain lingers for kLinger and returns false, so nothing spins. The header comment has to say that true means the slice ran out and false means a moment passed with no call. The slow-stream test should take its delay from the instance's slice and still see the window handle its messages.